The year-playing bench tool can only drive the game with the plain shopkeeper, and its digest gives just the final money. From it I cannot tell how the money and the level grew over the year, whether or when the 1,000,000 G debt was reached, or what the reputation ended at. I want to be able to pick the richer shop policy from the command line, with plain staying the default. I also want the digest to show the money and level at the end of each month, the day the debt target was first met, and the final reputation, so policies can be compared.

Today playyear accepts only --seed and --game, and any other argument prints the usage line and exits with 2. It builds Shopkeeper from the backend and the transcript only, which gives the plain behaviour. A responder is registered on the backend that fills in default player answers and then calls shopkeeper.Step(). After the run it prints a digest: days, final money, lines, choices, flags, next turns and saves declined, ending, and the virtual time. Nothing in the digest shows how the year went, so a run where money stalls until the last month looks the same as one that climbs steadily. There is also no way to run the other shop policy.

The Shopkeeper presumably takes a Policy now, with Plain and Rich values. That lives in the other header and still needs a look. I'll add a --policy option that takes exactly "plain" or "rich". An unknown value falls through to the usage error rather than silently picking a default, so a typo can't give a misleading comparison. Plain stays the default, so existing invocations and their digests keep their meaning apart from the new lines. The header comment and the usage text need to mention the new option.

For the timeline I could hook month boundaries in the game itself, but the responder already runs on every backend step. Sampling there is simpler and doesn't touch game code. I'll keep a vector of per-month records sized kGameDays / 24, which assumes 24-day months and that kGameDays divides evenly. Each step overwrites the current month's entry with GameMoney() and GameLevel(), so what remains is the last value seen in that month. Sampling is guarded by shopkeeper.started and by 0 <= GameDay() < kGameDays. That keeps title-screen or post-ending states, where the day may be out of range or stale, from writing past the vector or recording junk. A seen flag lets me skip months the run never reached, for example if it stops early.

The debt target, 1,000,000 G, goes in a named constant. I'll record the first day money reaches it, meaning greater than or equal, once the shop has started. I record only the first crossing, because money can later drop below the target and the interesting number is when it was first met. If it is never reached, the digest says so explicitly instead of printing a sentinel day.

I'll also print the final reputation next to the money, through GameReputation(). That accessor probably exists alongside GameMoney and GameLevel, but that needs checking, and if it is missing it has to be exposed.

For testing, a plain run with a fixed seed should produce the same digest as before, apart from the new reputation, month and debt lines. The month lines should come out in order with no gaps for months actually played. A rich run should parse and produce a different digest. Bad policy values and a --policy with no value should both exit with 2. If any golden digests or scripts read this output, they need updating for the new lines.